When the video file behind a playing video wallpaper is emptied or truncated while it plays, the wallpaper manager does not react. It should stop the video, forget it as it would a deleted file, and let the rest of the program know. Tests need a way to simulate this.

The file I'm touching is a test double, FakeWallpaperPlayer. It can already report a status change and, through finishPass, the end of a pass by emitting playedToEnd. The manager now listens to a new WallpaperPlayer signal, ranOutOfFrames. On it, the manager stops and forgets the video, then emits playingFileRanOut with the file path. The fake needs a trigger for that signal, runOutOfFrames, built just like finishPass so tests can fire it on any player they hold. The column realignment of the comments on unavailable and windowErrors is cosmetic only.

Tests should pin down these cases. Firing runOutOfFrames on a live player stops the wallpaper and forgets it, so the next start does not bring it back. playingFileRanOut carries the right path. When several screens share the file and more than one player fires, the manager acts only once, because it checks whether the player is still in m_players in a later turn. A player that has already been dropped is ignored.